The buttons picture now needs an eighth row, 53 pixels tall, holding the three pictures of the new print control, so the art check expects it at 360x424. Art sets made before the print control have only seven rows (371 pixels tall). The check should not reject them as broken, because the game still runs with them and players can print with P. Such a set should get a single clear warning that names the missing row, where it starts and the size to make the picture. The per-row check of button states should cover the print row whenever it is there.

Today checkArt compares each picture against its entry in the art file table. If a picture is narrower or shorter than its entry, it reports an error and skips the picture with continue. If it is larger, it warns that only the top left part is shown. checkButtons loops over exactly seven rows and compares each row's normal picture with its highlighted and pressed pictures against kStatesAlike. Once the table's entry for the buttons grows to 424, a 371-tall set would land in the error branch. That is wrong: the game itself only prints a line saying printing works with P alone, and it carries on.

I want one special case, not a looser size check. The buttons picture counts as the older form when its path is the buttons path, its width meets the table, and its height is at least 371 but less than the table's height. In that case it gets the warning about the missing print control, with row 8 starting at y 371, three pictures of 120x53, and the target size. Every other short picture, including a buttons picture shorter than 371 or too narrow, still gets the error. I'm keeping 371 as a named constant, kButtonsWithoutPrint, and the path as kButtons, so the comparison and the later found/checkButtons call share one spelling. The older case does not continue, so the translucency check and checkButtons still run on it. The three branches become one else-if chain, so an older set doesn't also trip the "larger than needed" warning.

checkButtons should follow the picture's height, buttons.h() / 53 rows. That gives seven rows for an older set and eight for a full one, and it never reads below the picture. A picture taller than 424 would have its extra whole rows checked too. That probably does no harm, since it already gets the top-left warning.

The broken-set test in the ArtCheck suite should crop the buttons picture to 360x371. It should expect the exact warning line in its place among the others, and the total should go from five to six warnings with the error count unchanged. A 371-tall picture must no longer be counted as an error.